Two lens readers lose data when a line gives less than its keyword needs. In a lens card, a glass tag with no glass name leaves its surface open, so the lines after it describe the wrong surface. In a ".len" file, a FIELD2 line with no values drops the field that an earlier FIELD line kept. Both should be reported once, with the line number and what is missing. The rest of the lens should come in as the file gives it, with nothing earlier lost and nothing later moved. The import tests should expect this.

Today, when a lens card's glass line has only its tag, such as "SCHOT" or "OHARA", the reader notes "the glass ignored (no name given)" and leaves the surface open. The idea was that the line naming the glass might come next. In a real card it usually does not. The next line describes the next surface, and leaving the surface open shifts every later line onto the wrong surface. A missing name is damage to one value, not a sign that more of the same surface follows.

The fix I want is for the tag-alone line to still count as the surface's medium line and close the surface. The surface keeps the medium it already had, and the note should say so: "no name given; the surface keeps its medium". The other option would be to guess at a following glass line. That is exactly what misnumbers the surfaces, so I am not taking it.

In the import test table, the cases that damaged line 11 now target line 12. The existing "SCHOT 517642" case shows that line 12 sets medium1, so that is the line giving surface 1's glass. For "SCHOT" alone, thickness1 should stay 6.0, which shows the next surface's lines still land where the file puts them. For "OHARA" alone, medium1 should be kMediumAir, because the surface keeps its medium instead of taking some later glass. Each note is expected once. The comment above these cases needs rewording too, since it currently says the surface stays open.

For the ".len" reader, a bare FIELD2 at line 10 should still give "the field ignored (no number given)". The difference is that the field the earlier line's kept values produce must stand. The expected value of field5 therefore changes from 0.0 to 1.0. The reader needs to remember which FIELD line kept those values, so they are not discarded when a later field line brings nothing. I'll reword the comment on the DECEN and FIELD2 cases to match.

The CONFIG case is the edge I have to handle carefully. The reader will now track whether a CONFIG line names a configuration the file declares or one that can be known. If it cannot be known, the lines after it are reported as not read, since nothing says they belong to the first configuration. A bare CONFIG should still head the first configuration, as its default says, and give no note. The case currently replaces line 3, which probably interferes with the INFIN,0 line that sets what the lens starts with. I'll move it to line 4 so INFIN,0 stays, and say so in the comment. cv1 is still expected to equal 0.016267992399593 with no note.

Beyond this file, the console tests need matching cases, and numbers that fail to parse should be named for what they are. Examples are "the wavelength", "the object curvature" and "the index" in place of "the value", so other expected notes change too. The tests should pin down several things. Each damaged line's note should be exact, including the line number and the new wording. A closed surface should leave the later surfaces' numbers as the file gives them. An earlier field should survive a bare field keyword. A bare CONFIG should leave the lens as the file starts it.